Dialogs are registered, opened and checked by hand-typed string names such as "FormElement", "BGSound" or "EditTag/APPLET", repeated in registration code, menus and tests. A typo in any of these compiles fine and only fails at run time. Every place should refer to one shared, compiler-checked name.

Right now the form-field test opens its dialog with Dialogs::Open("FormElement", 0). The effects registration uses QStringLiteral("FormElement") for the same entry. The site manager and browser launcher spell out "OptionsFrm", "GlobalReplace", "QuickView" and "RunHelperApp" the same way. Nothing ties these literals together. If one drifts, IsRegistered turns a menu off or Open finds nothing, and no build error points at it. I'm putting every name into one core DialogNames header as DialogName constants. Each caller and each registration uses them, so a misspelling becomes a compile error. The values have to stay exactly the strings used today, including "EditTag/APPLET", whose slash can't appear in an identifier. That's why the constant is EditTagAPPLET while the string keeps its current form.

In this test file I only need the include and the DialogName::FormElement argument. The field-type argument and the expected inserted markup stay as they are. The existing assertions already pin the result: the dialog opens, leaves no problems, and writes the expected input tag.